Today the field only walks: the player can move around, and a dialogue message can play if one is already running, but nothing the player runs into has any effect. Floor and wall exits do not lead anywhere, talking to someone does nothing, flag objects stay shut, and the step never ticks the event runner, so the first room's opening scene cannot play. This makes a new game unplayable past its first cells. The field should react to exits, talk and flag objects and run the room's events and messages, with fades where exits call for them. Touches, which start battles, can wait.

Right now the field step updates the camera. If the dialogue runner has a message in progress it steps that message, and otherwise it steps the objects, stores their cells and plays their sounds. Whatever the objects ran into is thrown away: step_objects' result goes into a static_cast<void>. The header comment admits this. The field's reactions and the event-runner tick are not built, tests have to drive tick_events themselves, and the periodic progress check runs on any quiet field. That last point matters because field_idle only looks at the player object and whether the dialogue runner has finished.

The root of it is that nothing consumes the FieldEvent and nothing ticks the runner from inside the step. To fix that I need some state the field holds across steps. One piece is a deferred action: a flag object or a talk does not fire at once but a few steps later. What fires is either a command list run as room scripts or, when there is no list, a dialogue message chosen by script number. I'll keep that as a DeferredAction with a pending flag, an optional CommandList, a script and a countdown. The other piece is a pending exit, which remembers the exit number and whether it came from a wall event. The exit is only taken once the fade-out has finished, with fade 10 after a floor event and 15 after a wall event. I'll also add a map_reload counter. The fade-in that follows an exit gets its own helper, exit_fade_in, because it runs longer going into map 1. Doing this as explicit members, not as closures queued on the runner, keeps it visible to tests through plain accessors, and keeps the pending exit comparable with operator==.

Messages need a proper mode. The runner's message commands (ShowMessage, ShowTableMessage and the rest) hand registers over through EventRecords' register_handover, and they may run on a saved runner instead of the dialogue runner. So step_message_mode steps whichever runner message_source names, with the event threads around it. Messages that finish at once can chain within one step, and I'll cap that at kMessageChain, 64, so a looping script cannot hang the step. start_dialogue_script takes over the handed-over registers. I'll split the field step into free_play and step_general_wait. run_thread_one_during_fade keeps thread one going while the screen fades, and flag_object_list_running guards against starting a second flag object while one is running.

Edge cases to watch. field_idle must now also require that no deferred action is pending and that the event wait is none. Otherwise Start or the progress check could cut into a scene, and the achievement and pause-menu comments need to change to match. The scene, menu and battle waits aren't built yet, so for now they should end at once, the way an empty slot does, and the header should say so. Touches stay unhandled and should be listed as such. enter_map_scripts has to clear the exit override before it runs the new map's room scripts. return_to_return_point puts the player back facing up and fades in.

The header's "not built" list shrinks to the title demo, touches and Start, the continue and guides, and battles, cut-scenes and the crawl. Other code needs the new Field and Runner commands and the reward records, and those probably go in the event-command and records headers.

The new-game run test should go further. It should play the first room's opening scene, answering its two messages with A. Then it should walk the recorded legs to the floor exit at (18, 8) and check that the player lands in map 2. Along the way it should record the ExitTaken and SongStarted events and compare a digest of the final state with the golden file. Limits on the opening and the fade stop it from looping forever if the scene stalls.